Two problems in how a Body and its Collider refer to each other and to the physics step. First, an object can hold a second Body or Collider, and each of those points at the first of the other kind. When one of them is destroyed, only its own partner is told, so the extra one keeps a pointer to a destroyed component. Whichever of the two goes first, every component that refers to it should forget it. Second, each substep should stop reading every moving collider's position back just to build its world box for pair finding. That box can come from the position the integration has just computed.

Today Body holds one collider_, taken in VInitialize from the owner's Collider component. The destructor calls collider_->DetachBody(this), and the collider presumably calls DetachCollider on its own body_ the same way. The link is only one way per side. If a second Body also points at that collider, the collider never learns of it. When the collider dies, that Body keeps collider_ pointing at freed memory, and Step then writes position, velocity and acceleration through it. I want each side to keep a list of the components that name it, namedBy_, so that a destructor can clear every pointer to itself. NameCollider sets the link and keeps both lists in step, through a shared helper in a new header. Body and Collider become friends so each can clear the other's pointer. I still need to check that Collider's destructor and NameBody do the matching work.

For the boxes: Detect hands the dynamic collider array to pairs_.Find, which probably reads each collider's position and shape again. Step already holds the fresh position in locals. So IntegrateAll takes a box array and a substep number, and Step fills boxes[slot] and stamps it. DynamicArray gives each collider its slot and sizes boxes_. Removing a collider, and destroying the system, must reset the slot to kNoSlot. The single-body Integrate passes a null array.

A box is not always made during integration. A collider may have no listed body, and CheckCollisionsNow skips Integrate entirely. So Detect rebuilds any box whose stamp is not the current substep. NextSubstep skips 0 when the counter wraps, because a new box is marked 0 and must never look current. Tests should cover two things. First, destroying a collider while two bodies name it, and the reverse, leaves no dangling pointer. Second, pairs found after CheckCollisionsNow and after a normal substep match those found from positions read back.